The canon parser accepts entries that are plainly broken and reports defects too vaguely to act on. A type such as 7 or 1e300, a Saros series like −1001, or any huge element passes the checks, even though displays turn those fields into whole numbers. An entry dated before the one above it is only flagged as unordered, yet the reader searches by date and would hide the entries after it. A catalogue file cut between two entries is not noticed at all. I want all of these treated as damage at the bad entry. Each defect should report the line and the number within the entry, as one readable message.

Today `checkRanges` checks only the year, month, day and greatest Julian Day. The type, the Saros series and the other numbers are accepted whatever finite value they hold. When an entry is dated before the previous one, the loop in `parseCanonText` sets `out.dateOrdered = false` and keeps the entry. A range defect is passed to `reject` with value number 0, and `CanonDefect` carries an entry number and a byte offset but no line. Nothing tells a person which line of a roughly 5 MB file to open.

Out-of-order entries are the most serious case. The reader positions by binary search and walks on into the next file, so one entry out of place makes the entries after it unreachable or wrongly ordered. I could keep `dateOrdered` and make the reader fall back to a linear scan. But the catalogue files are meant to be ordered, so an unordered one is damaged data, and silently working around it hides the problem. I'll reject at that entry with a new `OutOfOrder` kind, keep everything before it, and `break`.

For the new range rules I'll add bounds: type 0 to 6, Saros within ±1000, and every value within ±1e9. The canon's largest values are Julian Days below 8e6, so 1e9 leaves plenty of room. I'll write each comparison in the negated form, `!(x <= bound)`, as the existing checks do, so a NaN would also fail. To name the offending number, a small `valueNumberOf` maps each kind to its 1-based position: 1 to 4 for year, month, day and type, 8 for the Julian Day, and 10 for Saros. For `ValueTooLarge` it finds the first value past the bound.

The line comes from walking tokens from the entry start to the value's token, then counting newlines up to that offset. A value in a later token can sit on the entry's second or third line, so the line has to follow the token, not the entry start. When no value is named, the line is that of the entry start. For `FileTooLarge` and the new end-of-file defect, it is the line at the end of the text.

Truncation between entries is the last gap. Every year holds eclipses, so a catalogue file whose last entry lies before that file's `lastYear` in `kCanonFiles` was cut short. This check runs only when there is no defect yet and at least one entry was read, and only for file names that match the catalogue. Scratch files like "f.prn" are left alone.

Other pieces have to change with this. `describe` gets texts for the five new kinds, and `describeDefect` builds the one-line message from the file, line, optional number and entry. The cache stores the whole parse result, so the cache header grows a `defectLine` field. The static size asserts change, `validDefectKind` has to accept kinds up to `EndsBeforeLastYear`, the decoder should refuse a line of 0 or one past the file size plus one, and the cache format version probably needs raising. `dateOrdered` stays in the struct, and I still need to check who reads it. Tests should pin down three things. The unordered fixture now ends at entry 2 on line 4 with the exact message. A cut catalogue file reports line 7, entry 3, and the same file is clean once its last entry is added back. In the bad-input table, each case, the new type, Saros and huge-value ones included, gets the expected value number and line.